Several test files each carry their own copy of the same loopback helpers. There is a listener that binds a free loopback port and never answers, a probe that finds a free port, and a task-tree stub that only hands out ids. The copies differ slightly: some check the socket and some do not, and they return 0 or -1 on failure. Fixing or changing this behaviour means editing each copy. The information view test should use one shared silent listener and one shared id-only task tree, so that every test relies on the same behaviour.

The information view test defines two of these helpers as local classes. `SilentServer` opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the port back with getsockname. It never checks whether `socket` failed, and it closes the fd in its destructor even when that fd is -1. `TreeStub` implements `quarry::TaskTree` by returning a counter from `InsertTaskItem` and doing nothing in `DeleteItem` and `ExpandRoot`. The main-frame test has a near-identical `SilentListener` that does check `m_fd < 0` and also offers `Host()`. A harvest test has the same `TreeStub`. The scripted server and nginx helpers each have their own free-port probe.

The cause is copying, not a bug in one place. The fix is to collect these into shared support code. The silent listener goes in a loopback header under the testing namespace and exposes both `Port()` and `Host()`. It takes an optional backlog, because the scripted server test needs a queue of 0 to make connection attempts hang. A free-loopback-port function sits beside it. The id-only tree is useful beyond tests, since quarry-cli needs exactly that. So it becomes `quarry::PlainTaskTree` next to `TaskTree` in the engine, not in test support. The test then includes the task tree header through what it already pulls in, and this probably needs a quick check.

In this file I swap `SilentServer` for `quarry::testing::SilentListener` and `TreeStub` for `quarry::PlainTaskTree`. I add the include of the loopback support header and drop the `<arpa/inet.h>` and `<netinet/in.h>` includes that only the local server needed. I keep `<sys/socket.h>` and `<unistd.h>` for now; whether anything else here still uses them needs a look. The test keeps `QVERIFY(server.Port() > 0)` and builds the host string by hand, which still works with the shared class. The shared listener must report port 0 on any failure, including a failed `socket`, and must not close a negative fd.

The existing test behaviour has to hold. Head requests against the silent port run into their time limit and fail with a log line, so the workers keep writing after the selection changes. Running the information view test, the main-frame test and the scripted-server test against the shared helpers should confirm that nothing depended on a detail of the old copies.